When a file is saved through CReplacingFile and the name is a symbolic link, the link itself is replaced by a regular file. The link should stay, and the file it points to should be replaced. A dangling or looping link should make the open fail with a sensible error.

Today CReplacingFile::Open maps the name to a host path with VafxMapPath and works on that path directly. It checks RefusedOpen and builds a temporary file, which probably gets renamed over that path. Renaming onto a link overwrites the link, so the user's link silently becomes a plain file. Other savers in the project (the FTP GetFile and the database copy) need the same behaviour. I'm giving them one shared helper, VafxReplacedFile, so they all resolve a link at the name the same way and don't each special-case it.

The change is to keep the mapped name separate and resolve it. A non-link, or a name that doesn't exist yet, passes through unchanged. A link gives its realpath target. If resolution fails, Open reports FileWin32Error(errno, named), which is ENOENT for a link to nothing and ELOOP for a loop. RefusedOpen and the temporary file then use the resolved host, so they sit in the target's folder. Tests should check that the link survives with the target rewritten, and that broken and looping links fail.